The parameter listing can print the whole document or one directory for one arm, but it cannot print a single section. A user who has a section selected, for example one meter of one arm, should be able to print just that section, with its own heading and values. A section with nothing printable should produce no pages.

At present, printDirectory writes the directory banner and then loops over dir.Sections(). For each section that sectionPrinted allows, it breaks the page when the layout is past line 50. It writes the heading, which is the section name for per-instance directories, an "Arm N ... Directory" form when namesArm holds, or the plain form otherwise. Then it lists each printable CParam, padded to 40 and 32 columns, with an optional level column. The per-section body is only reachable inside that loop. I'm moving it into its own printSection so the directory loop and a new public ParameterListing::PrintSection share one code path and the formatting cannot drift between them. The header also needs a forward declaration of CSubdirectory.

One edge case is a section whose records are all filtered out by printable. PrintSection should then return no pages at all, not a page holding only a heading. The sectionPrinted check probably does that. The test should pin the heading text for an arm-named meter section and the value formatting, including an options value such as "004". It should also check the row positions, heading at 3 and first record at 5, and that an empty result comes back when suppressBelowLevel hides everything.